When a fax arrives in receive mode, the configured arrival sound (the Receive/Wav setting) should play so that someone near the machine knows a fax has come in. Today nothing dependable happens. The wanted behaviour is that after each received fax the window plays the configured WAV file. This should not depend on whether the machine has a working sound device. It matters because users set this file expecting to hear it, and headless or test machines must still go through the same path without failing or skipping it.

In the receive flow, a fax comes in and gets the next name, FAX0001.QVF first. It becomes a record that the grid shows, and receive mode carries on. I want the window to play the WAV named by the "Receive"/"Wav" setting at that point. I plan to use a QSoundEffect owned by the window, with its source set to a local-file URL built from the setting. QSoundEffect is a QObject, so parenting it to the window keeps its lifetime tied to the window. A child object is also something a test can find and check, whereas a one-shot static call would leave nothing to inspect. The playback itself should not depend on a sound device. If there is no output device, the effect may fail to load or to play, but the sound should still be created and asked to play.

Edge cases. If the setting is empty, I would probably skip creating the effect. Because the effect may load asynchronously, the code must not wait for it to be ready before returning to receive mode. Each fax should reuse the same effect rather than pile up new children, so a second arrival does not leak objects. Whether the receive path already reads settings in a way I can reuse still needs a look.

The test writes a small silent PCM WAV into the temp dir: 8000 Hz, 800 samples, mono, 16-bit, with the header filled in by hand. It points Receive/Wav at that file before opening the window. After the first fax is checked, it waits up to 10000 ms for a QSoundEffect child to appear. It then asserts that the child's source equals QUrl::fromLocalFile of that path. Checking the source rather than actual audio output keeps the test valid on machines with no audio hardware. The test needs the QSoundEffect and QUrl headers, and the test target probably needs to link Qt Multimedia.